The HTTP client opens a fresh connection for every request. Keep-alive support is wanted, so that consecutive requests to the same server reuse one open connection. While a kept connection sits idle between requests, the client's timeouts must not fire and end it or report an error.

Today ArmTimer stops the timer, and TimerFired returns early, only when fState is hsIdle or hsAborting. Keep-alive adds a new condition, fBetween. It means the response is complete and the connection is waiting for the next request, and in that condition fState is probably not hsIdle. Left as it is, the timer would keep checking ConnectTimeout against fConnectStart and IdleTimeout against fLastActivity. An idle kept connection would then trip IdleTimeout and abort or fail a request that has already finished. So both guards also test fBetween: ArmTimer stops the timer, and TimerFired ignores a stray firing.

I could instead put fState back to hsIdle the moment a kept response completes. But fBetween is already checked in the close handler, in AbortWith and in SocketDataAvailable, so checking it here as well is more consistent. StartRequest clears fBetween before it calls ArmTimer, so the next request re-arms the timer normally. A test should leave a kept connection idle for longer than IdleTimeout and confirm that no error is reported, then send a second request and confirm its timeouts still apply.